When a project needs many repairs on load, for example a file written in another code page with a bad byte in every text, the repair notes become a problem. The warning box lists every changed line, and the output pane gets one event per line. The result is an unusably long box and a slow, memory-heavy report. The box should show a short preview and say how many more changes there are. The full list should still reach the output pane.

Today ShowRepairNotes sends the heading and then each indented note as its own GuiEventOutputLine notification. It then shows a message box with the heading plus notes.Text(), which is every line. With thousands of notes that means thousands of GUI events, a message box nobody can read, and extra copies of the text. I'll cap the box at RepairNotesBoxed lines, which is 12. When there are more, a trailing line states the remaining count, with singular and plural wording in all three UI languages. The whole list goes to the pane in one GuiEventOutputLines event carrying the heading, the lines and the indent. A caller that no longer needs the notes can use an rvalue overload to hand over the lines instead of having them copied.

I'm splitting out RepairNotesHeading and RepairNotesBoxText so the box text can be tested directly. Existing tests that collect GuiEventOutputLine have to read the single multi-line event instead. A new test should pin the boundaries: 1 line, exactly 12 lines (no trailing line), 13 lines ("1 more change"), a very large count, and the Chinese and Portuguese wording.